Wrapping labels are slow to lay out. Layouts ask a wrapping label for its height at several widths, and ask again every time anything around it moves. Each answer lays out the whole text from scratch, and a colour emoji in the text (our warnings start with ⚠️) costs an image decode every time. Repeated questions about the same width should be cheap. Any change that moves the text must still be picked up: text, font, margins, indent, alignment or word wrap. After such a change a label must report the same heights that a freshly built label in that state would report.

Today a word-wrapping label is a plain QLabel, so every heightForWidth call goes through Qt's full text layout. The wrap-anywhere label, RotuloQuebraLivre, overrides heightForWidth. It subtracts the contents margins and twice margin() from the width, then asks fontMetrics().boundingRect for the text with its flags. Both paths redo all the work on every call, and the layout asks for the same few widths over and over. The cost is the glyph work. The font engine does not keep the colour emoji's metrics, so each measurement decodes the PNG again.

I will put a small shared base class under both kinds of label that remembers the last four answers, reused round-robin. The key holds the width plus everything the height depends on that can change without an event: text, text format, margin, indent, alignment and word wrap. Font, style and layout-direction changes arrive as change events. Contents margins arrive as ContentsRectChange. Polish can change the style. Those events clear the cache. I am not using a cache keyed only on width and cleared from every setter, because QLabel's setters are not virtual and I cannot hook setText or setIndent. Putting those values into the key makes them checked on every call. The wrap-anywhere measurement becomes a virtual hook, so that subclass keeps its own formula and the base class does the caching. The factory that builds labels probably needs to create the base class for plain wrapping styles; that still needs a look. The test will not reveal it if it does not, because both labels it compares come from the same factory.

The edge cases are setWordWrap(false), which changes the height but sends no event, and a font change that doubles the pixel size. The key covers the first and FontChange covers the second. A layout probably moves the widget without any of these events, which is fine because the cache should survive that.

The test uses both styles and a list of changes: text, font, contents margins, margin, indent and word wrap off. For each change it warms one label at three widths, applies the change, and compares that label with a label that was built fresh and given the same change. A final check makes sure an untouched label gives the same answer twice and is taller at a narrow width than at a wide one.